The window test can only confirm that the expected menu labels appear somewhere in the menu bar the application publishes on the bus. It cannot tell whether the services menu shows its numbered services first, then a single divider, then the fixed commands in the right order. It also cannot tell whether the application menu keeps "check for updates" apart from "quit". A regrouping or reordering would still pass. The test probe should be able to report a named top-level menu as its sections, each with item labels in order, so the tests can pin the exact layout.

Today `DesktopProbe::menuLabels` connects to the given bus and calls `Start` on `org.gtk.Menus` at the application's `/menus/menubar` path, subscribing to groups 0 through 15. It walks every returned menu and throws every label into a `std::set`. That flattening loses three things: which menu an item belongs to, the order of items, and whether an item is a plain entry or a link to a section. The reply carries all three. Each menu arrives keyed by a (group, number) pair, and each item is a dictionary that may hold `:section` or `:submenu` links of type (uu) pointing to other menus. So the layout can be rebuilt from data we already fetch.

I don't want to copy the whole D-Bus call into a second function. I'll factor it into a file-local helper that returns the full exported structure. That structure is a map from a (group, number) id to the ordered list of items, each item holding its label plus optional section and submenu links. `menuLabels` then becomes a walk over that map. It keeps its current behaviour of skipping unlabelled items, because I store an empty string when `label` is missing and filter empties out. The menu bar itself is (0, 0), which I'll name as a constant. A `linkOf` helper reads a link with `g_variant_lookup` using "(uu)" and returns nothing if the key is absent.

The new probe call, `menuSections(busAddress, title)`, looks at the menu bar's items. For each top item with the given label and a submenu link, it walks that submenu's items. An item that is a section link becomes one section holding its inner labels in order. An item that is not a section link becomes a one-element section with its own label. That mirrors how GMenu presents dividers: consecutive sections are separated visually, and a bare item stands on its own. A missing menu id yields an empty list, so a dangling link doesn't throw, and no matching title yields an empty result, as the header comment promises. If two top-level menus share the title, both contribute, which is acceptable for a test helper.

One edge is timing. Only groups 0 through 15 are subscribed, so a deeply grouped export could be missed. That limit is inherited rather than new. Another is that `Start` returns only what the exporter has when asked. The test therefore still waits with `eventually` on `menuLabels` seeing "サービス" before inspecting sections once. I'm keeping the "no section link" case as a single-item section rather than merging adjacent bare items. Merging would hide exactly the kind of structural drift the test is meant to catch.

The header needs `<vector>` and the declaration with a comment. This file needs `<map>` and `<utility>` for the id pair and the map. `<optional>` and `<string>` are probably already available through the header.

The test should assert exact equality of sections. The services menu should be the three local services in one section, then a second section with the previous-service item, the work set, PELLOWRI MEMORY, the mini-window item and manage-services, in that order. The MERIDAVOLT menu should be check-for-updates alone and quit alone. This replaces the old loose label-count checks, while the action-enabled assertions stay as they are.